The control classes carry a focus-query method and a per-class "takes focus" flag. The tests are the only code that uses the query. Nothing reads the flag. This dead surface makes every new control kind declare a flag that means nothing. The control interface should shrink to what the forms actually use, and the tests should check focus directly.

Right now TControl declares a Focused() method. It is implemented as a check that handle_ is set and that GetFocus() returns it. TControl also has a pure virtual TakesFocus(), which TEdit and TButton override to return true and TLabel and TGroupBox override to return false. As far as I can tell, only the form tests call Focused(). I still need a grep to confirm that no form or focus-cycling code calls TakesFocus() before I drop it. If something does, removing the pure virtual would fail to compile rather than silently change behaviour. Tab order here is probably handled by the native dialog navigation anyway.

I'm removing both members rather than keeping Focused() as a convenience. The tests can compare GetFocus() against the control's Handle() themselves, and that asserts the real window state. There is one small difference: Focused() returned false when there was no handle. A direct comparison of GetFocus() against a null Handle() would pass if nothing has focus. The tests in question all run on shown windows, so the handle exists there. The tests stay the same otherwise: focus starts in Edit1, moves to Edit2 on a mismatch and to Button1 on empty input, and returns to Edit1 after a wrong password.